The main window's constructor and its startup-parameter routine are not laid out like the rest of the sources. Braced initializer lists are written without inner spaces. A menu-wiring connect call packs its whole lambda onto one long continuation line. Two status-bar text expressions run well past the width the rest of the code keeps to. The project is bringing its sources into one consistent formatting style, with a line limit, spaces inside braces, and namespace bodies indented. This file should match that style so reviews and future diffs stay clean. Behaviour must not change.

The frmMain constructor builds three StatusPanel objects from a stretch array written as {3, 2, 2}. It disables leaf menu items by looping over an initializer list of four menus written the same tight way. Then, for each table entry, it connects QAction::triggered to a lambda that calls kit::trap around kit::openWindow. That connect call splits its arguments so that the lambda sits on one long continuation line. In 初始参数, panel 0 is built by concatenating the clinic label, modMain::gClinicName, the account-date label and the formatted date. Panel 1 is built from the login label plus Regional::generalDate of Clock::now(). Both expressions run past the column limit the reformatted sources are being held to.

Nothing here is broken. The need is consistency: other sources are being reflowed under the same rules. Those files show anonymous-namespace bodies indented, short functions collapsed to one line, and long addAction and connect calls broken at a fixed width. Applying the same style here keeps this file from standing out, and it avoids churn the next time someone touches it.

I could hand-edit only the over-long lines. Running the shared formatter is better, because then the output matches what the formatter produces everywhere else and nothing is left to drift. The braced lists gain inner spaces. The connect call keeps this as the context object and opens the lambda body on the same line. The two status strings break before a plus sign, with continuation indentation. The edge cases to watch are semantic. Reflowing the string concatenation must not reorder or drop any operand, and the lambda captures (this, form, args) and the by-reference capture inside kit::trap must stay exactly as they are. Splitting the Chinese string literals across lines would change nothing either, but they stay whole.

Because only whitespace and line breaks move, no new tests are needed. Existing tests, if any cover the status-bar text and menu enabling, should still pass unchanged. A useful check is that the panel texts and tooltips read the same as before. Another is that each registered menu item is enabled and still opens its window when triggered.